Parts of the sources no longer match what the project's formatter produces for its current style. This shows in the GPS format constants and the comments on the GPS fix and composite-state fields here, and in the public header's prototypes and the command-line option switches elsewhere. Running the formatter today rewrites these files, which buries real edits in whitespace noise. The sources should come back into line with the formatter's output, with no change in behaviour.

Right now the three sentence-format constants carry trailing comments padded into a shared column. The line for gps_format_aviation_stx, with its comment about finding the sentence by its STX, runs too long for the formatter's current line limit. The has_altitude and buffer_full comments are padded further than the formatter now wants. None of this affects behaviour. The constants still take their values from ORVEX_GPS_FORMAT_AVIATION, ORVEX_GPS_FORMAT_NMEA and ORVEX_GPS_FORMAT_AVIATION_STX, and is_gps_format and the struct layouts stay as they are.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits and later runs leave it alone. The cost is that the STX constant gets split, with its initializer and comment moved to a continuation line, which reads a little worse. I could move that comment above the declaration by hand, but that departs from the pure formatter pass, so I accept the split. The same pass touches the other files. It realigns the enum comments in the C header, packs the OrvexDecode_LOG_to_* prototypes onto fewer, longer lines, and folds the short case labels in the report, export and info argument parsers onto single lines.

To check, the build and existing tests should behave the same. A second formatter run should change nothing. The only differences should be whitespace, line breaks, and those case bodies collapsed onto their labels, with no token changes.